When the program starts, the window opens with its frame and the maker page loaded, but the date canvas stays empty. No month is drawn and no day is highlighted until the user does something. On launch, the calendar should show the current month with today's cell highlighted, so the app is usable at once. That also gives day picking on the canvas a shown month to work with.

Right now runProgram sets the title, paints the skinned frame, and, if the window still exists, loads makerWebPage into the web view. After that it waits. The calendar's lookup tables are never built at startup: the month branches, the day officers and their advice, the mansions, and the lunar year rows. Nothing sets state.selectedMoment either. As a result the canvas header and the month grid are never painted. Pointer selection depends on selectedMoment and the view fields to find the first weekday and the clicked cell, so it has nothing sensible to act on.

I'll put this in a small helper in the anonymous namespace so runProgram stays readable. The helper builds the four tables, then stores the moment in selectedMoment. Next it paints the header, clears the day grid, and calls paintMonth with the moment's year, month and day so that day comes out highlighted. The tables go first because painting reads them. The call belongs inside the `if (window)` block, which now needs braces, because the creation handler may already have destroyed a window whose frame was too small. In that case there is no canvas to paint on. A test should check that after startup the shown year and month match currentDateTime and that today's cell is the highlighted one. I still need to check that paintMonth sets viewYear, viewMonth and selectedDay, since onDateCanvasPress relies on them.